When a report, project, temperature export or PDF printout cannot be written, the message today only says that saving failed. It gives no reason, so the user cannot tell whether the target is an existing folder, the folder does not exist, or the disk is full. The message should name the file and then give the cause in the run's language, German or English. A failed write must still leave the old file unchanged. Tests should stop relying on a fixed temporary file name beside the target.

The existing report save test forces a failure by creating a folder at the path with ".rtf.tmp~" appended. That works only because the atomic write goes through a fixed temporary name next to the target. I am changing the atomic write so it no longer uses that fixed name and never touches a user's own file that happens to be called "p.kmo.tmp~". Once that happens, the trick stops producing a failure. So the failure case in this test instead writes inside a scoped test::Schreibgrenze(100). It caps how far the file can grow, the write fails partway through, and the test can still check that the message starts with "The report could not be saved:" and that the old bytes survive.

The message now has three parts: the caption, then "\r\n", the target path, "\r\n", and a localized reason. The report, project and temperature messages all use this layout. The print message uses a bare "\r" after its caption, which I keep. I map the system error to a short phrase in the run's language. For a path that is an existing directory, German says "Dort gibt es bereits einen Ordner dieses Namens." and English says "A folder of that name is already there." For a missing parent, German says "Der Ordner existiert nicht." and English says "The folder does not exist."

For the report, the new test runs once in each language "d" and "e". It creates a folder named ordner.rtf, points the save dialog at it, and expects exactly one message whose text matches the full expected string with the path filled in. It also checks that the folder stays empty, so no temporary file is left inside it. The project, temperature export and PDF paths need the same wording and matching tests.